Package manifests now need to describe files cut into chunks of varying length, and optionally where each chunk's compressed copy lies. An older client would misread such a manifest and install garbage. The package reader has to recognise a declared manifest format it does not know and refuse it with a clear "update the client" message. It also has to reject format-1 documents that carry chunk lengths, and keep per-file lengths and frames when signed facts are applied.

Today StandardPackageManifest::Read ignores any format marker. Every file is assumed to be cut into chunks of one size, so nothing stops a manifest with variable chunk lengths from being read as fixed-size chunks. I'll read an optional "format" element from the package node and treat a missing one as "1". Anything other than "1" or "2" throws ManifestFormatException. I pass only the first 16 characters of the value into the message so a hostile or garbled value cannot bloat it. Then, while reading each file, a format-1 package whose file has non-empty GetChunkEnds() throws ManifestParseException. Lengths require format 2, so a writer that forgets to bump the format is caught rather than silently accepted. Frames alone stay allowed in format 1, which matches the writer only needing format 2 for lengths.

SetSignedFacts rebuilds each StandardFileManifest from its parts. Today it would drop the chunk ends and frames, so I pass GetChunkEnds() and GetFrames() through to the constructor. Tests should pin down four things: a missing format reads as 1; format "3" raises ManifestFormatException, and that is still catchable as a parse error; format 1 with lengths is rejected; and lengths and frames survive SetSignedFacts.